The three-state check boxes in the encoder settings (TP, stereo, artificial head, compressed, dynamic PTY, and the clock's send-CT box) are held as bare ints, where 0, 1 and 2 mean unchecked, checked and grayed. The magic numbers are easy to misread, and any other int fits. The fields should carry a named three-state value, and all code and tests should use it.

Today BasicSettings and ClockSettings keep these check boxes as plain integers. Callers compare with `== 1`, as PlanSendAll does for send_ct, and tests write 1 or 2 inline. Only "checked" counts as set: "TP grayed is not set" and "DI counts only checked boxes" rely on 2 being treated like off. Nothing in the type stops a stray 3 or a mix-up with music_speech, which stays a plain int. I'm moving these fields to a CheckState enum with kUnchecked, kChecked and kGrayed. The debug Check() helper still prints "state N" for a grayed box through a static_cast, so its text probably stays the same if the enumerators keep 0, 1 and 2.

Aggregate initialisers such as BasicSettings{...} and ClockSettings{...} no longer accept bare ints, so every fixture has to change. That includes this test's FullConfig, where a local kOn constant keeps the line short. The traffic_announce slot stays a bool. The existing byte-exact send and read tests should keep the same expected frames.